Two of the program's stops on the Q grid give the user nothing to act on. When the first Q value is not a multiple of dq, or when the sine table would be too small, the run ends with the old terse line. That line says neither which values caused the stop nor what to change. Each of these stops should keep its original line unchanged and add one line after it. That line should give the numbers that failed the check and say how to fix the input.

Today check_q_grid throws a single-line Stop when miss, the distance of the first Q over dq from a whole number, exceeds 0.01. build_tables throws a single-line Stop when Mr times nq_grid exceeds max_sinqr - 1. I keep those exact first lines, because existing tests and users match on them, including the leading and trailing blanks. I add a second line through the Stop constructor that takes a list of lines and a status of 1. For the Q grid, the second line names the data file when one is known, with trailing blanks trimmed. Since the Q values kept are those of the last file read, I take the last set whose data_file is not blank and fall back to "The data" otherwise. The line gives the first Q, dq and their ratio through text::real_text, states the 0.01 rule, and points to yosta-tools import. For sinqr, I give Mr, nq_grid, the product and the limit. When at least one Mr fits, I suggest the largest Mr that fits, computed with max(1, nq_grid) to avoid dividing by zero. Otherwise I suggest a coarser grid through import --rebin.

The tests stop comparing first_line and compare the output of stop_lines. They assert exactly two lines, an unchanged first line, and key fragments of the second. For the Q grid, a first Q of 0.102 with dq 0.1 should report the ratio 1.02 and the import hint. The sinqr test uses a Q near 16500, so it should land on the coarser-grid branch, "more than 16500; use a coarser Q grid". The companion tests in other files are being changed to the same two-line pattern.